The revision monitor's directory listing gives wrong results for paths that pass through a symlink and then go up with "..". For example, "link/../x" should list what Qt's own directory listing returns for that same path, but today it lists a different directory. Listings should agree with Qt's.

Right now getDirEntries builds its listing key and opens the directory from directory.absolutePath(). That path is lexically cleaned, so "link/../x" becomes "<base>/x". Qt's own directory iteration opens the path as given, and the kernel resolves "link" first. If "link" points to "sub/deeper", the ".." lands in "sub", so the real target is "sub/x". The two listings then differ: ours holds b.zmb and Qt's holds a.zmb. I want to keep the path uncleaned. For a relative path I prefix QDir::currentPath() and a slash to directory.path(). An absolute path I pass through untouched. I use that one string both as the key into t_listings and as the argument to the ksDirectoryListing constructor. I don't use canonicalPath, because it resolves every link up front and returns empty for missing paths. Simply joining the parts keeps the same semantics as Qt.

The test needs a symlink to a directory that sits at a different depth, plus a decoy "x" next to the link. It checks that the result equals qtListing and is exactly {"a.zmb"}. The old checks move over to an existing file path and a missing path, and both should still give empty listings.